The history fuzzer follows each reading command's path over a crafted store: it lists drives, loads sessions, judges each drive and renders the history in every report format. It does not exercise `history check`. That command loads sessions its own way and writes through reporters in every format, so a hostile or corrupt history database could crash it untested. The fuzzer should also run the check on every judged drive and write the result in every format.

Today the fuzz target opens the store built from the input, gets the drive summaries, judges each drive with a 0.05 level and 1, and fills a HistoryView that every format in ReportFormats() writes through WriteHistory. The reporters are gaining WriteCheck for what `history check` concludes, and CheckDrive is its entry point. It takes the judged drive, the level, and a callback that yields a session by index, or nullptr when it can't. I want the fuzzer to reach that code the way the command does. So the callback loads the session through store->Load with the same id the judged drive holds, and returns nullptr on failure so that CheckDrive has to deal with a missing session. The loaded Session has to outlive the callback, since CheckDrive keeps the pointer. I keep it in a std::map keyed by index. A vector that reallocates would invalidate the pointers, and map nodes stay put.

For each format, WriteCheck then writes the single-element list alongside WriteHistory, but only when CheckDrive returns a value. The empty-list case, which prints the nothing-to-check text, is left to unit tests. Those still need to cover the HTML nesting for depth-2 lines, the optional clients, threads and since-session columns in CSV and JSON, and escaping of hostile drive names in every format. The header comment should now say each drive is also checked.